When a package path of the form "#N" names a handle number just beyond the 32-bit range, MsiOpenPackageA can wrap the number and open some unrelated small handle. Any number that does not fit in a handle should be rejected with kErrorInvalidHandle.

MsiOpenPackageA parses the digits after '#' straight into an MSIHANDLE, which is probably 32 bits wide. Before each step it rejects the input only if the character is not a digit or the running value is already above 429496729. That guard misses the last digit. With a running value of exactly 429496729, a final digit of 6 to 9 pushes the value past 4294967295, and it wraps to a tiny number. FindHandle might then return a real database for a string the caller never meant as that handle. I could patch the guard to check the final digit against 5 as a special case, but that is fiddly and easy to get wrong.

Instead I will accumulate in a uint64_t and compare against UINT32_MAX after adding each digit. The check runs on every step, so the 64-bit value never goes above about ten times UINT32_MAX and cannot overflow. A very long digit string is rejected as soon as it crosses the limit. The non-digit rejection stays as it is, and only the lookup casts back to MSIHANDLE.

The test should pin down that an absurdly long digit string yields kErrorInvalidHandle. A boundary value just over UINT32_MAX would also be worth covering, since that is where the old guard actually fails.